Today closing the main window always quits the client, and nothing lets it stay running in the background. Users want a system tray icon so they can keep the client connected with the main window closed, and then bring it back. Closing the main window should only hide it when the user has chosen this in the options and a tray icon is actually there. Otherwise it should quit as before.

Right now DoCloseWindow treats the main window as the program: any close of mWindows.Main() goes straight to UserQuit. StartUp builds the tracker, preferences, windows and transfers, then restores the cursor. It never creates a tray icon. So I create the tray in StartUp after the transfers load, keep it in mTray and show it. In DoCloseWindow, before the quit path, I add a check for the main window when mSettings.keepInTray is set and IsTrayShown() returns true. In that case the window is hidden and the function returns. Requiring a visible tray, and not only the setting, keeps users from stranding a running client with no window and no icon on a desktop that has no tray. The options dialog gets told whether a tray exists so it can switch the setting off with a reason.

Passwords may now go to a keyring, and saving bookmarks depends on knowing that. So mPasswords.Probe() has to run first in StartUp, before anything can be saved. A test should pin down three close cases: setting on with a tray shown hides the window and keeps running; setting off quits; setting on with no tray shown quits. It should also check that closing any other window behaves as before.